The plan compiler treats method paths such as `acct/withdraw x` and set-paths such as `rec/city: "Oslo"` as generic interpreted cells. Quick paths only pick from blocks. It should compile object! field reads, map! lookups, method calls (with refinements) and set-path stores into plan instructions. The plan dump must name and show these new instructions so compiled plans stay readable and testable.

The dump file names each Code and Access and prints per-op fields. Its switches cover the existing codes and the kLookup, kGlobal and kLocal accesses, so the codes being added (kSetPathBegin, kSetPathEnd, kRefinements, kQuickFieldStep) and Access::kField would fall through to "?" and print nothing useful. I give each one a dashed name in the style already used ("set-path-begin", "quick-field-step", "field"). Both kSetPathBegin and kQuickFieldStep carry a `jump` past their instructions, so they get the same "after" target the other begin-style ops print. kSetPathBegin holds the set-path in `cell`, so it joins the codes shows_cell lets through alongside kSetBegin. For kCallBegin I add a "refined" flag when code_flags::kRefinedCall is set, because such a call never goes quick and its kRefinements sits before kCallEnd, which a reader of the dump should be able to tell apart.

I leave kSetPathEnd and kRefinements with no extra fields for now. kRefinements has an `end`, but the call already shows its target. A dump test should compile a method call with a refinement, a set-path and an object field step, then check the names, the "after" targets, the "refined" flag and the "field" access.